The music greeting card page in the main window doesn't work yet. The editor's formatting toolbar is there: headings, big, bold, italic, underline, centre, picture, background, colour and font size. So are the card list, preview, browser settings, save and cancel buttons. None of them do anything. The preview also can't play the card's song with our own player. Users should be able to format a card's text, pick a song, preview the page with its music playing and showing the song's title, and save the result to a file of their choosing.

TForm1 already declares the card editor's widgets as public members: nameedit, iememo, SeSkinToolBar2, colorcombox, fontsizecombox and previewbtn. The tag buttons on the toolbar have no members, though, and the class has no slots for any of the card controls. As a result nothing can be wired. The constructor calls setUp and then focuses Edit1, and the card page is never connected.

I'll give each toolbar button a QToolButton* member and add one public slot per control, named after the controls: h1btnClick, colorcomboxChange, cardsurebtnClick and so on. That keeps the form's naming consistent and puts the logic in a separate cardflow.cpp. The tag buttons differ only in which tag they insert. Rather than writing twelve near-identical bodies, each slot forwards to one private pressTagButton that takes a std::string_view key. That lets the editing rules live in a card module that returns a card::EditOutcome, and applyCardEdit writes that outcome back into iememo. I only forward-declare EditOutcome in the header so it stays light. pickFontEntry handles the combo boxes, and connectCardFlow does the wiring. connectCardFlow has to run after setUp, because the preview's player host reads ProgramDir.

For playback, the preview browser's player objects get replaced by Melorin's player through a player::PlayerPageHost attached to the browser. attachPlayerHost returns it, and I keep WebBrowser4's host in cardPlayerHost_. The host is owned by the browser, so lifetime matters. The destructor must delete WebBrowser4 explicitly so the host and its player go before playback() is torn down. NativePlayer::open has to look up the title for a single target as well, so a card page that names one song shows its title the way list entries do. Saving also needs a save dialog that reports which filter was chosen, so the UI port gains a saveFileChoice returning path and filter.

Tests should check several things. Each tag button should wrap or insert the expected markup around the selection in iememo. The colour and font entries should apply. Cancelling the save dialog, which gives an empty path, should write nothing. The preview host should be gone before shutdown, and the single-song title should come from the titles map.